In the layout code and its tests, the word "spec" means several different things. It is the type ControlSpec, the lookup function controlSpec, each control's accessor, and every loop variable. So a reader cannot tell whether an expression means one row of the form's layout table or something larger. Each control really just refers to its own row of that table, and the names should say so. This is a naming cleanup only. Every control must keep the same place, caption, visibility, enabled state and tab order, and every existing test must still pass.

Today each Control holds a const ControlSpec& m_spec and exposes it through spec(). The constructors of TextBox, Label, CommandButton, ListBox and FileDialogComponent take a parameter named spec, and those of TextBox, Label and CommandButton copy the caption, and for buttons the enabled flag, out of it. Across the layout lookup, MainWindow::createControls, createWidget and the tests, every loop over formLayout() also names its element spec. The result is text like controlSpec returning a spec, or control->spec().kind. This hides the plain fact that the object is one entry of a fixed table, the one formLayout() hands out as a span and that kLayout holds.

The confusion comes from reusing the type name's stem for everything. When spec is the local name, the type ControlSpec and the function controlSpec all sit on the same page, the eye cannot separate "one row" from "the kind of thing a row is". What is missing is a word for the role the object plays: a row of the layout.

One obvious alternative is to rename the type itself. That would touch every declaration, the lookup function and probably other files I still need to check, and the type name is not really the problem. It describes the struct well enough. I prefer to keep ControlSpec and controlSpec as they are, name the accessor layoutRow() so that call sites read as "this control's row of the layout", and call every local, parameter and member row (m_row). That is short, reads naturally in loops over formLayout(), and no longer echoes the type name.

Nothing about lifetime or semantics moves. The member stays a reference into the static table, and the constructors still initialise m_text, m_caption and m_enabled from the same fields. The conditions in MainWindow::createControls keep their exact shape: skip when not visible, look up the frame by container name, register frames by name, and collect tab indices only for widgets that accept tab focus. isShown in the window tests keeps its logic: visible and neither a ListBox nor a FileDialog. Since the body gets shorter, I can put it on one line. The one thing I have to watch is shadowing: no scope should end up with two different things both called row.

The accessor is public, so every caller of spec() has to follow. That means the form tests (the counter loop, the layout-order check, the LstiisFile enabled check) and createControls and createWidget in the main window. The compiler will point out any caller I miss, but I will still search the project for other uses of spec() and for loop variables named spec. The lookup function's loop over kLayout gets the same rename for consistency.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. HoldsEveryControlOfTheLayoutOnce checks that each control's row has the same name as the matching entry of formLayout(), which confirms the reference still points at the right row. The window tests check captions, scaled geometry, parentage, visibility, whole captions and the absence of widgets for the hidden group. The form tests check the initial texts and that the second group is hidden. If all of these still pass after the rename, the cleanup has kept everything intact.